The simulated outstation only answers link frames sent to its own configured address. There is no way to make it behave like an RTU that takes and answers frames to any destination address. That behaviour is needed when exercising masters and conformance checks against such devices. Users should be able to turn it on from the simulator's command line.

The simulator's options are parsed from a table of flag names, each tied to a bool member of SimOptions, and SimUsage returns the help text for them. COutstation::OnFrame drops any frame whose destination differs from m_Options.nAddress, or that lacks the DIR bit. To offer an any-address mode, I add a bool bAnyAddress to SimOptions, register "--any-address" in kFlagOptions next to the other simple switches, and describe it in the usage text near --silent-until-reset. OnFrame then accepts a frame whose address does not match when the flag is set. The DIR check still applies, so frames that are not from a master are still ignored.

I make it a plain flag and not an address-list option. The table only maps bools, and the conformance abilities model self-address support as a single bool. A test should check two things. With the flag set, the outstation answers frames to a foreign address. Without it, those frames still go unanswered.